Asking the module for a free numeric resource name walks every resource each time, which is slow for modules with many resources. Free names should be found quickly. They should also stay correct when a resource already in the module changes its type or name.

Today GetUniqueResourceName loops over every resource. For each one whose type matches, it takes the largest ResourceNameToInt value. That costs a full scan on every call. I want the module to keep, per type, a count of the numeric names in use. Digit strings too long for an integer go into a separate set, so GetUniqueResourceName can still raise EConvertError on them the way it does now. Adding and removing resources will be reported by the concrete module, but that index goes stale as soon as a resource's type or name is edited directly. So in this file, SetResourceName and SetResourceType have to tell their parent. Before assigning, they capture both the old type and the old name, then call FParent->ResourceRenamed.

The call only happens when the value actually changes and FParent is set. A resource can name its parent before it is added. The module handles that by checking IndexOfResource, so I don't need to guard it here. Renaming within the same type, or changing the type under the same name, both pass the old pair through unchanged. Tests should cover several cases. Renaming a resource to a higher number raises the next free name. Renaming it away or retyping it lowers the next free name. Renaming a resource not yet in the module leaves the index alone. Renaming to an over-long digit string makes GetUniqueResourceName raise.